The undo and window tests are tied to the main window's private internals. They reach into short, unclear member fields such as bUdo, bRdo, pFmt, eFmt, iTst, iBld and PaintCnt. They call event handlers like bSetFormat and pFmtMouseDown directly with made-up sender and size arguments. As a result, every rename or restructuring of the window breaks the tests, even when nothing a user does has changed. The tests should find controls by their stable object names, such as "undoButton" and "formatPanel", and drive them the way a user would. They should still check the same undo, redo, format and placement behaviour.

Today each test in this file goes through w() and touches the window's members by field name. It clicks w().bUdo and w().bRdo, opens the format editor through w().pFmt and w().eFmt, and reads the preview from w().iTst and the texture view from w().iBld. It also resets w().PaintCnt and inspects w().undoRing. The placement test is the worst case. It calls w().bSetFormat(&w(), x, y, 100, 80) as if it were the framework delivering an event, passing the window as sender and repeating the piece's 100 by 80 size by hand. None of this describes what a user sees. It only mirrors how the window happens to be laid out.

The window is moving away from those names. The user-steps helper is switching to build against MainWindow rather than TftMain. The other test files, the format-editor tests and the load/save tests, are switching to a lookup by object name: button, panel, editor, toggle and image, plus slotButton and slotImage by index. I want this file to follow the same pattern so that every suite speaks the same language. If it doesn't, it will be the one place still bound to the old fields.

Going through the shared accessor is better than adding public getters to the window, one per control. Getters would just move the coupling somewhere else. Looking controls up by object name ties the tests to names that are meant to stay stable. Some controls also change kind under the new lookup. The preview control becomes toggle("parquetButton") and the copy control becomes toggle("copyMode"), so asking for them by role catches a wrong kind early. The old pieces of state that have no widget behind them need their own accessors: the piece, the paint counter and the undo ring. That is why ui->piece(), ui->paintCounter() and ui->undoRing() exist alongside the widget lookups. For placement I'll call w().placePiece(x, y). It keeps the meaning "place the piece here" without the fake sender or the duplicated width and height, which presumably now come from the piece itself.

I have to keep the semantics exact. The button test still expects one step per click and two per double click: back to 2, then to white, and a further undo that does nothing because the walk back ends before the newest entry. Redo by double click still has to land on 2 and then 3. The white constant is referred to as editor::white rather than clWhite, so this test follows that name. The format-panel test must still show that undo restores the size and the "256x256" caption but leaves the parquet preview untouched, and that redo brings back "300x200". The fresh-ring test still expects index 0 after undo, redo and Ctrl+Z.

The tenth-paint test is the most fragile. The comments count paints 1 to 4, then 5 to 8, then 9 to 12, with the tenth paint pushing a snapshot. That only holds if placePiece paints exactly four times per call, the same way bSetFormat did. I should check that before trusting it. The expectations pin it down: one undo step after the first two placements, two after the third, a paint counter of 2 afterwards, and a snapshot in entry 1 that holds the green bottom corners but still the blue top left.

Beyond this file, the fixture's SetUp uses applyBaseColor and the clear button through the accessor. It would also be worth checking that every object name used here, such as "clearButton", "parquetImage" and "textureImage", is actually set on the widgets. A missing name should fail loudly rather than silently return null.